The measurement recorder's trust check is called without saying which recorder is asking, so it can only make a global yes/no decision. It should be decided per recorder. When a recording file is started, any existing file of the same name should be replaced cleanly, not overwritten as an ordinary write.

Today TBTMesswertRecorder::CreateFile asks OutsideTrust::Allows() without any context. If that fails, it clears CurrentFileName so no line gets appended later. Otherwise it ensures the recording folder and writes an empty file through SaveFile::Write, reporting once through m_report on failure. I want the trust decision to see the recorder itself, so I pass *this. Probably this is so the check can use what the recorder reports about itself, such as OutsideDescription. The signature of Allows has to change to match, and every other caller needs a look.

For starting the file, I go through DataFiles::ReplaceFile instead of SaveFile::Write. That keeps the recording-file handling together with EnsureRecordingFolder in DataFiles and makes the intent explicit: a fresh, empty file that replaces any old one. The error path stays as it is. An empty error string still falls back to SaveFile::CannotWriteMessage. A test should pin down that a denied check leaves CurrentFileName empty. It should also check that a pre-existing file ends up empty after CreateFile, and that a write failure is reported only once.